The renderer steps the oscillator banks one sample at a time. For each sample it reads every footage of every held key, so a note shared by several keys is looked up again and again. It cannot render the samples between two note events as one span. The square-wave table is also built lazily behind a once-flag on first use.

Wanted: a way to get a note's samples for a whole span at once, and a way to move the phases forward by a whole span. Both must give exactly the values that sample-by-sample stepping gives. The wave table should exist before anything reads it, with no first-use build.

Today `OscBank` keeps twelve 28-bit phases and their increments. `advance()` steps all twelve by one sample. A key finds its sound through `RateTables::keyRead[octave][key]`, which holds four wave pointers, four down-shifts and a pitch class. The wave pointers point into a static `square` array, which `squareWave()` and `setSampleRate()` fill through `std::call_once`. All reading happens one sample at a time, key by key, footage by footage.

I want to render in spans between note events, with the keys' feeds done stage by stage over the whole span. What a footage reads depends only on the MIDI note it sounds, m = n + 12f. The wave set is `midiNote2WaveSet[m]`, the down-shift is `16 - noteOctave[m]` and the pitch class is `noteKey[m]`. So I add a per-note table, `noteRead`, for notes 21 to 127. I also give each `KeyRead` the note each footage sounds, with -1 where it is silent. With that, the renderer can fill one buffer per sounding note per bank and sum keys from those buffers, instead of redoing the lookup for every key. I keep `keyRead` rather than replace it, because the key gate still has to know which notes a key reaches. I also add a `keyRead(key)` accessor that picks the right octave flag.

`readNote` computes table indices eight samples at a time in a 32-byte unsigned vector, then gathers from the wave. It does not mask to 28 bits. That holds because the index is `(ph >> down) & 4095` and down plus twelve stays at or below 28, so carries above the phase never reach the index bits. A wrap at 2^32 is also harmless, since 2^32 is a multiple of 2^28. The vector loop writes up to the next multiple of eight past n into a `kSpan`-sized array. `kSpan` therefore has to be a multiple of eight, which I should check where it is defined. The phases must not move inside `readNote`. `advance(n)` then adds `n * increment` under `phaseMask`, which equals n single steps because the mask is 2^28 − 1.

`silenceKeys` must set every `noteRead` entry to the silent wave with down 16, and every `KeyRead` note to -1. That way a bank with no sample rate yet reads silence through both paths. `buildRates` fills `noteRead` and `note[f]` alongside the existing per-key loop. The square table moves into a compile-time `squarewave` header, so `waveSets` and `waveLength` come from there. The `call_once` in `setSampleRate` goes away, and the "built on first use" comment has to change.

Tests should pin down several things:
- `readNote` over several spans, including a span length that is not a multiple of eight, matches reading with `process`/`advance()` sample by sample.
- `advance(n)` equals n calls to `advance()`.
- For every key, octave flag and footage, `noteRead[note[f]]` agrees with the `KeyRead` wave and down.
- `squareWave(p)` still returns the same values the old builder produced.